The index only accepts vectors of one fixed dimension and only ranks by inner product or cosine similarity. Users with embeddings of other sizes cannot store them at all. Users whose data is meant to be compared by Euclidean distance have to work around the index. An index should be creatable for any vector dimension. It should also offer a squared-L2 metric, which reports distances with the nearest result first. Insert, search, filtered search, batch operations, centring and save/load must all respect both the chosen dimension and the chosen metric.

Today everything in the index is sized by the compile-time constant c_dim. Payloads are a std::vector of fixed-layout TurboQuantPayload records. Routing codes come from BitVector::fromF32. The centred and normalised scratch buffers are c_dim floats, and the loader reads 1172-byte records. Metric has only inner_product and cosine. The free helper metricInput hands back x itself, a normalised copy, or nullptr for a cosine vector of norm 0. Scores are always "larger is better", and centredScore adds the centre term and the query term.

Supporting arbitrary dimensions means every code has to be laid out over a width, not over c_dim. I want that width to be the dimension rounded up to a multiple of 64, so sign codes fill whole words. The vector is zero-padded to the width before rotation. So I introduce a Dimensions value carrying dim and width. Rotation, routing codes, payloads, rerank records and calibration all take the width. The centre stays at dim, because it is subtracted before padding.

Fixed-size TurboQuantPayload structs cannot hold a width known only at runtime. So payloads become a PayloadStore of byte records plus ids. Accessors change to payloads_.id(i), and search scores through candidate record pointers and ids. Routing codes become word arrays written by signBits into caller buffers, passed around as CodeRef. The per-insert buffers are allocated from the width in one makeBuffers. The batch Staged struct follows the same layout.

The separate centred and normalised buffers, along with metricInput, collapse into one codeInput. It normalises for cosine, subtracts the centre, pads with zeros, and produces the vector's or query's term. It can return x untouched only when there is no cosine, no centre and no padding, which codesNeedWork reports. A cosine query of norm 0 is taken as it is, while a cosine vector of norm 0 is still refused. rotateQuery becomes public, so callers of searchRotated have a documented way to fill the rotated query and its term.

For l2 I considered a separate distance path, but the estimator already gives ⟨q′, x′⟩. ‖q − x‖² = ‖q′‖² − 2⟨q′,x′⟩ + ‖x′‖², so I keep one squared norm per payload in norms_ and put ‖q′‖² in the query term. I keep the internal key "larger is better" by negating the distance in rankKey. Heaps, reranking and filters then stay unchanged. A final report step negates the keys back into distances, so results come in ascending distance. addVectorTerms can drop the query's part, since that part does not change the order. The insertRotated parameter becomes a general term: the centre term or the squared norm. Invariants 6, 7 and 8 document this, and IndexParts gains dims and norms.

Other work: the loader must read width-dependent record sizes. assemble must reject parts whose rotation, payload or routing widths disagree, returning CorruptIndex. A context made for a different width must find nothing. Tests should pin down several things: a non-multiple-of-64 dimension round-tripping through add, search and save/load; DimensionMismatch on wrong-length inputs; l2 results matching brute-force squared distances in ascending order, with and without a centre; and the existing inner-product and cosine results staying identical at the standard dimension.